In the view tests, the check that a refused run leaves the folder untouched is duplicated. rejectedInputTouchesNothing and mapRejected each write an earlier v.png, snapshot the folder, run the viewer, compare status and stderr, and confirm nothing changed. The two copies can drift apart. I want one shared definition of that refusal check, so every rejection test asserts the same thing.

rejectedInputTouchesNothing and mapRejected set up different inputs: tile and palette files, plus a map file in the second. After that they repeat the same block. Each writes "earlier picture" to v.png, takes a snapshot of the temp dir, runs the viewer through runProgram, and compares the exit status and error bytes. Each then checks that stdout has no "Done" and that the snapshot matches the one taken before. Only the setup differs. The refusal assertions are copied, so a fix to one copy can miss the other.

I'll move the shared block into a private member, expectRefusal(args, status, error), declared next to tempDir and path so it can reach them. Because it uses QCOMPARE and QVERIFY2, a failure inside it only returns from the helper. Both callers end right after the call, so that is fine. The helper writes v.png itself, after the caller has written its inputs, so the snapshot still includes everything. Both tests keep their data-driven args, status and error and pass them through, so their checks stay exactly as they are. Any future rejection test should use the helper too.